When a Windows program asks the shell to open or print a file by a relative path, the host program gets that path unchanged. That program may start in a different working folder, which can be a directory the caller passes, so it resolves the path against the wrong folder or doesn't find the file at all. Relative paths given to the open and print verbs should reach the host program as absolute, normalized host paths.

At present, open_verb and print_verb turn request.file into a host path with quillon::host_path and pass the result straight to the launched program. That works for drive-letter paths like "C:\docs\report.doc", which map to absolute host paths. A relative name like "docs\report.doc" probably comes back relative. The child is started in request.directory when one is given, so it resolves that name against the wrong folder. The exists and is_directory checks run in our own process, so they can pass while the program still fails. The fix is to make the host path absolute against our current folder before checking or launching. I'll do this in one helper that both verbs call, and I'll keep host_path unchanged because other callers may want the raw mapping. A path that already starts with '/' passes through. A relative one goes through std::filesystem::absolute and lexically_normal, so "docs/../docs/a.pdf" collapses. If absolute fails, or the drive is unmapped, the result is empty and we report ERROR_PATH_NOT_FOUND as before. In open_verb, URLs skip the mapping.

The test should set the fixture's root as the working folder for its scope and restore the old one afterwards, since the current folder is process-wide. Two cases should pin it down. One is a print with a relative back-slash path and directory "C:\bin": the program should receive f.c + "/docs/report.doc" and start in f.c + "/bin". The other is an open of "docs/../docs/a.pdf", which should reach xdg-open as the normalized absolute path.